Patterns with very long event sets, such as thousands of codes per element, pay the cost of sorting and merging those id lists again and again. The tables are built lazily for each view, and a new view is made on every match call, span evaluation and token reference lookup. A matcher object, a trigger or a reference all hold a pattern that no longer changes, so that work should happen once, when the pattern is taken from the builder. Repeated calls on the same object should then never re-sort the lists.

Today PatternView carries a mutable shared_ptr to ElementIdTables. make_pattern_view leaves it null, and the general matcher fills it the first time it runs over the view. That shares the tables across the documents of one batch. But every single match_and_build call, every span-source evaluation and every token_ref_occurrences call builds a fresh view from a plain Pattern. So the O(K log K) sort and merge of long lists runs again on each call, even though the Pattern held by the Kestrane payload, a SpanSource or a TokenRef never changes after it is copied from the builder.

I will add a CompiledPattern that pairs the Pattern with a shared_ptr to const tables, built once by compile_pattern when the copy is taken. The view then holds a const reference to those tables instead of a lazily filled pointer. The view cannot outlive its pattern anyway, so the reference is fine, and the mutable member disappears. Copies of a CompiledPattern can share the tables because the tables store ids and list indices, not pointers into the pattern.

ElementIdTables and make_id_tables therefore move out of the general matcher into their own header. MappedCandidate gets a pointer to its spec's tables. The payload variants of SpanSource and TokenRef, KestranePayload and held_pattern all switch to CompiledPattern. compile_pattern can throw std::bad_alloc for huge sets, so the error now surfaces at construction rather than at the first match. The 64-element check stays in make_pattern_view.

Tests should pin down that results are unchanged for both short and long lists, including batch matching and pattern references. They should also check that a copied CompiledPattern still matches correctly.